Several tests need a case window open on a fully populated case: a second applicant, requests sent to two contacts, the user as underwriter and administrator, and a neighbouring case. Today the text-fit test builds this by hand. Other tests, probably accessibility ones, need the same window, so the setup should be shared, not copied.

Right now the text-fit test takes a Flow, calls storedCase("FL-7"), and then adds the second applicant "O'Donnell-Smith, Marguerite". It adds REQUEST_SENT requests for kMara and kPriya, sets the case to open with the current user as CedingUWContactID and CedingAdminContactID, adds "FL-8" with applicant Okafor, and then calls ReceiveCaseID. Copying all of that into each new test would let the copies drift apart. So I'm moving it into a Flow method, openCaseWithNeighbour, next to storedCase. It lives inside the fixture, so it uses caseId, baseId and db directly, and it ends by loading the case through ReceiveCaseID, the way Get App does.

The text-fit test also adds an image partway through that setup, after the requests, and then loads the case again. I'm keeping the image out of the helper, because not every test wants it, and that test can go on reloading after adding it. A test should check that every tab and dialog of the window still opens with content and still matches its earlier screenshots.